Saving the degraded sequence over a folder that already holds some of its numbered files only reports an error for each file that exists. Before writing, the user should be asked once how many files are already there. They can then cancel, or save the remaining frames and leave the existing files untouched, with no error for each one.

Today save_degraded_frames walks the degraded frames, writing each to numbered_name(base, i). Any frame whose file already exists goes to on_message and is skipped. For a partly filled folder the user gets one message per collision and no chance to back out first. I want a count first: a header function, existing_save_files, walking the same range (degraded_count capped by max_frames) and counting names that exist, so the caller can ask once with skip/cancel. I'm counting with symlink_status so a dangling link also counts as taken.

Once the user has agreed to skip, the per-file messages are noise. So save_degraded_frames gets a skip_existing parameter, defaulting to false so other callers keep the old behaviour. With the flag set, an existing file is passed over silently, and other write failures still reach on_message. Tests should check the count and that no message fires for pre-existing files when skipping.